When the direction labels, the wind/stability display or the unit type change in the rose table, the results view is refreshed the same way in three places. The three copies can drift apart. If they did, an empty run could leave stale grids or summary values on screen after one of these presentation changes. All three should behave identically.

Today SetDirectionLabels, WindStabClick and UnitTypeClick each call DisplayInfo. Then, if fRun->Files() is empty, each clears grdHourCount and grdHourDistribution and calls ClearSummary. SetDirectionLabels stores the emptiness in a local before calling DisplayInfo. The other two test it afterwards. Nothing in DisplayInfo seems to touch the file list, so this should make no difference, but I'd still check. I want one private helper, RefreshResults, declared beside ClearSummary and FillSummary in the header, so the "presentation change" refresh lives in one place. A broader helper that also redraws the rose is tempting, but SetDirectionLabels never called RedrawRose or UpdateGraphs in that block. So the helper stops at the result tables, and WindStabClick and UnitTypeClick keep calling RedrawRose and UpdateGraphs themselves.

Edge cases: with no files listed, all three actions should leave both grids and every summary label blank. With files listed, the grids should show DisplayInfo's values unchanged. A test should toggle each of the three controls on an empty run and assert the grids and summary are empty. It should also assert that a loaded run still displays its counts after each toggle.